The interrupt end-to-end test, which sends SIGINT and then SIGTERM during a disk-storage run, is flaky. With the current configuration the four projects each finish in milliseconds, so the run can end on its own before the signal arrives. The test then checks a normal exit, not an interrupted one. The test should reliably catch the run mid-project, even on a loaded machine, so that it really checks the exit code 128 plus the signal, complete rows only, and no stray state files.

The test writes four copies of PROJECT_3.RCP and configures CONFIG.DAT with gv_CFG_lnr 4, gv_CFG_IO 1, gv_CFG_SCV 0.2 and gv_CFG_rx_data 1. It starts the program and waits for console output before it signals. At SCV 0.2 each project is so cheap that all four can finish in the gap between the output the test waits for and the kill. The existing comment also says the solver will notice the signal per UDC only once it checks there, and until then the run stops after the project in hand. I want each project to take long enough that a signal sent after the second project's line lands in the middle of the third. Dropping SCV to 0.02 should make each project take about half a second.

A finer SCV probably needs more headroom, or the run may hit other limits before it gets slow. So I also set gv_bits to 40, gv_CFG_mxn_UDC to 100000000 and gv_CFG_max_mem to 0. I assume 0 means no memory cap, but that needs a check against how the config is read. I prefer this to adding sleeps or test hooks in the solver, because the test then still exercises the real interrupt path. The wait logic should now key on the second project's line rather than the first, and I need to confirm that part matches. I rewrite the comment to explain the timing choice. The assertions stay as they are: exit status 128 plus the signal, complete rows only, and no extra files.